Zoomed far out, a frame has to queue a very large number of stockpile views, and each one stalls on memory. The view itself is not in the cache, and neither is the simulation tile it reads. Drawing a floor dense with stockpiles is needlessly slow. The frame should stay smooth without any change to what is drawn.

Today GUI_SlotStockpile::Queue starts by reading m_stockpile.GetTile() and then writes the plate's corners into the view. When many stockpiles are queued one after another, each call waits first on the view's own memory and then on the simulation tile, which lies elsewhere. The tile loop and DrawResourceObjects handle the same problem by asking for memory some items ahead. For the view, DrawResourceObjects fetches every 64-byte line and the tile loop fetches the tile's first and last bytes, both with write intent, because the view is written. Then, once the view has arrived, they fetch the simulation piece it names. Stockpiles need the same treatment. I want it as two small members that the caller can use at two distances.

PrefetchView walks the object in 64-byte steps with the write hint. PrefetchTile asks for the tile pointer, which must be read out of the view, so it is only useful after the view has been fetched. Both are hints, so nothing visible changes. The caller that steps through the stockpile list still needs a look, to decide the lookahead distances and to keep the index inside the list. A test should check only that the queued output is identical with and without these calls.